Today a database made by an earlier version of Corvantis is simply refused at login, with a message to reinstall the old version or contact support. Logging in should bring such a database up to date where possible. Where that cannot happen, the message should say why and what to do: the owner has to run the upgrade, the file cannot be written, or the file comes from a later version.

Right now the login flow in LoginFlow has a single outOfDateMessage() that tells the user to reinstall an old version. checkLogin refuses a file whenever isCurrentSchema finds a missing column. The main database's version is about to be read through SchemaUpgrade. That means checkLogin can report why a database of another version was not upgraded (OwnerUpgrades, MayNotBeWritten, LaterVersion) or that it was (AcceptedUpgraded). The header therefore needs a second outOfDateMessage overload taking the result and the main path. The path is there so the unwritable-file text can quote it. Any other result falls back to the old text. The header also needs global.h for Global::LoginResult.

The documents database needs the same treatment once the main one is accepted. I am adding a private static upgradeDocuments() that brings the documents database in use up to date when it is from an earlier version. It returns true when it did so, reports any failure, and lets the login continue rather than ending the program, since the main database is already fine. Tests should pin the message for each result, and should check that AcceptedUpgraded goes on with the login instead of ending the program.